Some French texts in TForm4's help panels are wrong. The panel for "Je suis actuellement..." says "Ces champs sont facultatifs." when that field is required. The example for previous missions has spelling mistakes: "réseaux" where it should be "réseau", "Wifi" where it should be "Wi-Fi", and "marketting" where it should be "marketing". These texts are shown to users while they fill in the form, so they should be accurate and correctly spelled.

In TForm4's constructor the Sujets table holds pairs of panels. Each pair is a panneauTitre with a heading, a hint and a note, and a panneauExemples with sample sentences. The "JeSuisActuellement1" panel reuses the note "Ces champs sont facultatifs." from the optional sections. That note tells the user the current-position field may be left blank, which is misleading, so I am replacing it with "Ce champ est obligatoire." The field is singular, so the sentence is singular too. The note on "DurantMesPrecMissions" stays as it is because that section really is optional. Whether a blank current-position field is actually rejected is decided in validation code elsewhere, and I still need to check it so the wording matches what the form enforces.

In "DurantMesPrecMissions2" I am correcting the spelling in the first two examples: "un réseau", "Wi-Fi" and "marketing". The "XXXXXX" placeholder in the second one does not change. These are display strings only, so nothing else depends on them, unless a test compares the panel text word for word, and I should search the tests for that. It is worth adding a simple check that the JeSuisActuellement1 note now reads "obligatoire".